The map can be shaded to show which units could move into each area, but hovering over an area does not say who those units are. Players want the hover text to name each unit that can get in: its kind, its owner, the area it comes from, and whether it needs a convoy. Then the shading can be read area by area.

HoverText already names the area, its unit and its order. A ReachMap can list the reachers into an area through Into, and each reacher carries a kind, an owner, a from area and a way. I plan a separate ReachHoverText that takes the game, the reach map and an area. It starts with "reach:" and lists each reacher as a unit word, "of" with the owner, and "from" with the area number. It adds "by convoy" when the way is Convoy, and it says "none" when nothing reaches the area. frmMap::HoverTextAt will append this text after a "; " only while the canvas shows reach and the plain text is not empty.

I keep it as its own function rather than a parameter of HoverText, so the desk test can check it directly. That test should build a coast with two fleets next to area 293, one owned by the player and one by a rival, and expect both to be listed. It should then place a corps on coast 31, whose only link is through 20, and expect it to be listed last with "by convoy". A last check expects "none" for area 30.